In the 3D curve dialog, "Load" (space curve) and "Open curve" (p3c) read a file over the current curve. Any unsaved control points are dropped without a word. The user should be asked first, defaulting to No, just as closing a window already asks.

Today `curveUnsaved` already tells whether a curve has control points and differs from its last save or read. Closing windows uses that to ask "Close anyway?" through `closeDespiteUnsavedWork`. The IDC_LOAD and IDC_OPEN_CURVE handlers, though, go straight to the file dialog. A read over `g_currentCurve` or `g_paramCurve` therefore silently discards work. I'll declare a helper next to `curveUnsaved` that takes the document, the tools, the curve and a verb. It returns true at once when nothing is unsaved. Otherwise it builds one "curve not saved" line naming the document and puts the question "<verb> anyway?". The generic unsaved-work question from the platform layer is being widened to take a verb, so the wording matches the close path rather than being a second, hand-rolled message box.

The check must come before the file dialog, so that a No leaves everything untouched. It also has to come after the null-tools guard in Load. Reading lines from a file over the document's lines is getting the same treatment for an unwritten result. Tests should pin down several cases. An empty or just-saved curve loads without a question. An edited one asks, and No keeps its points. Yes proceeds and then marks the curve saved. The document name carries its window number when titles collide.